Once a product is installed, its entry in Windows' list of installed programs has only a name, an icon, a publisher, an uninstall command and a fixed "5.00" version. The list shows no size, no location and no support link, and it offers Modify and Repair buttons that do nothing useful. The entry should show the package's real version (falling back to "5.00"), the install folder and the installed size. It should hide Modify and Repair, and show the company's link when the package gives one.

Today RegisterUninstaller takes only the uninstaller's path and the main program's path. It writes DisplayName, DisplayIcon, a hard-coded DisplayVersion of "5.00", Publisher and the quoted UninstallString. CRegistrationBackup holds VALUE_COUNT = 5 values to restore. To add more values I pass a single entry struct rather than a growing list of parameters. It carries the install folder, the version from product_version=, the link from company_link= and the installed bytes. An empty or null version falls back to "5.00", and an empty link writes nothing. EstimatedSize is a DWORD in KB: I round up and clamp to MAXDWORD. NoModify and NoRepair are set to 1, since the uninstaller offers neither.

The backup must grow to 10 values, or a failed run would leave the new values behind. I get the size from each extraction's last progress total, summed only when extraction succeeds. The uninstaller's size has to be included too; that accumulation still needs a look where the caller builds the entry. The settings parser should accept product_version= only when it holds one to four dot-separated numbers, each at most 65535. A test should check every value, both DWORD flags, and that EstimatedSize equals the sum of the installed files' sizes plus the uninstaller's, in KB rounded up.